The hostile-files test that checks links, pipes and devices are refused draws an "ambiguous else" style warning from the compiler where it creates a FIFO, and may fail outright with warnings treated as errors. It should build cleanly with the same behaviour.

In LinksPipesAndDevicesAreRefused, the fall == 2 case creates a FIFO at msg + "/Korvimand.Txt" by calling ::mkfifo inside ASSERT_EQ, and that assertion is the whole unbraced body of an if. The gtest assertion macros expand to their own if/else (or switch) construct. Put that after a bare if and the compiler sees a possible dangling else. It warns about ambiguous else and suggests explicit braces, and a build with warnings as errors stops there. The runtime logic is fine: the macro is written to bind correctly. The warning is the only problem.

The fix is to put that if body in braces. I could move mkfifo onto its own line and assert on a saved return value, but braces are the smallest change and keep the assertion reading the same. The fall == 0 symlink line nearby calls a plain function, not a macro, so it does not need braces, though it is worth a quick check for any other bare-if assertions in the file. No behaviour changes, and the test's checks on r.status and r.err stay as they are. The real check is that the file compiles without the warning.